In the About box, the website and e-mail links and the line inviting readers to send an e-mail get cut off under some desktop fonts, so readers can't see the full address or sentence. The links should point at the shorter orvane.example addresses, and all three labels should show their text in full whatever the system font.

The AboutBox template gives IDC_URL a width of 74 dialog units and IDC_EMAIL a width of 54. The invitation line, "If you like the program then send me an e-mail.", gets 147. These widths fit the text only at a given glyph width. Wider system fonts spill past the control, and a static control with this style wraps to a second line that its height of 8 has no room for, so the ends get cut off. I'm also moving the link texts to the shorter www.orvane.example and lumera@orvane.example addresses. That helps, but it doesn't fix the clipping on its own.

I'll widen the controls and leave them where they are. IDC_URL goes to 100, IDC_EMAIL to 94 and the invitation to 170. Each control keeps its x, y, height of 8 and style 0x50020000, so nothing else in the layout moves. I'm not measuring text at runtime, because the template is static data. A short comment will say the widths are generous on purpose so nobody trims them later. The e-mail control starts at x 39, so its new right edge lands at 133. The invitation ends at 214. I still need to check that both stay inside the dialog's overall width. A test should check these rectangles and the new link strings. Any code that opens the links probably reads the label text, so that needs a look too.